The discovery window tests leave three behaviours unchecked. A level rescan that finds no level files should empty both the level list and the record list, leaving neither with a selection, and should report "0 level files found". Turning record back on after play is switched off, and then turning levels on while record is on, should each leave the panels in a defined state. In the screen-mode quirk, picking the first resolution after a radio click should dim the row again, and a later click on the already-checked full-screen button must leave that row alone. Without these checks, regressions in these paths would go unnoticed.

The rescan test only follows the window while levels exist. After the rescan it checks that cbRecord mirrors cbLevel, that cbRecord sits at index 0 and that cbFMV stays at -1. Nothing checks a scan that finds zero files. That case matters because the record list is filled from the level list, and an empty result could leave stale entries or a selection behind. I mean to delete K1.clz, k2.clz and K3.clz from data/maps, clear the captured messages and click btnScanLevel again. The test should then expect exactly one message, "Scanning Complete!\r\r0 level files found". Both combos should hold count 0 and currentIndex -1, with each failure tagged by objectName so it is clear which list broke.

The panel-rules table stops at "play off". I'll add two steps after it. "record on again" re-clicks cbxRecordDemo from the all-off state and pins its expected string and five flags. "levels on over record" then clicks cbxLevels while record is still on. That step checks the combined panel string "1110011000", and the flags show the record flag dropping back to false. That interaction, where one option overrides another, is most likely to break quietly.

In the screen-mode test, the row already reads "BRHAZ" after a radio click even on item 0. The later click on the checked button only proved nothing changed, which is weak because the row was already fully lit. So first I emit cbResolution->activated(0) and expect "BRhaz". After that, clicking cbFullScreen again must keep "BRhaz", since its rule would light the refresh row again if it ran. Whether the window code needs changes for any of this still needs a look once the tests run.